Launching the game hands the program path straight to the process starter. A Windows rf.exe on this system cannot run that way. The launcher should start such a game behind the runner its location calls for, and report whether it started, failed, or found no runner. The last case must let the user be told instead of failing silently.

Today StartLaunch just forwards the request's program, parameters and working folder to qm::StartProgram and returns a bool. Nothing accounts for where the game is installed or what it needs to run. A Windows executable is launched as if it were native, and the chooser ignores the result. I want a start request built from the game's install. I'll use the locator's find when its folder matches, otherwise a plain install from the given folder, and put GameRunnerCommand's words and environment in front of the executable. The bool becomes a three-way result so "no runner" can be told apart from "the start failed". A tri-state keeps the single caller path simple. Folding the runner lookup into callers would duplicate the logic for shortcuts.

The existing test in this file passes a fictitious "/g/rf.exe", which would now go through runner detection. It needs a real folder holding an rf.exe written as a shell script, so it runs natively with no runner. The test should pin down several things: program equals that exe, the arguments still split by Windows rules, the working folder is the game folder, and the environment is empty. With the recorder set to fail, the result should be StartFailed rather than Started.